When writing a booklet PDF fails, for example on a full disk, the error is German only and may not carry the system's real reason. The error should name the file and the system's reason in both German and English, and an existing file should stay untouched.

Today writeBookletPdf hands a QString error to writePdfFile. That function streams the document through a CheckedOutput into a QSaveFile beside the target. paintBooklet has to poll output.failure() after each page so it can stop early and report why the disk did not take the bytes. The message is German only: "Die Datei … kann nicht geschrieben werden". Writing each page straight to disk is what forces paintBooklet to know about the output device at all. A better route is for writePdfFile to build the document in a QBuffer, since a sheet is some 40 kB, and then replace the target in one step, taking the system's reason from that final write. The paint callback then needs only the QPdfWriter, and paintBooklet loses its output parameter and its per-page checks.

The header for writeBookletPdf needs core/userfile.h and vb::Reason in place of QString*. Every caller also has to change to read .german or .english; those still need a look. The tests should pin down that after a failed write both texts begin with the "cannot be saved" line, followed by the absolute native path. They should also check that a real reason follows, that "Unknown error" does not appear, and that the old file's bytes are unchanged.